The screen set-up test for the application's windows only ever draws one or two monitors under openbox. Desktops with three monitors are common: three in a row, or two side by side with a third under or over one end in an L. None of these are exercised. Windows could land on the wrong monitor, or under a panel, in such set-ups without the test noticing. The seeded test should also draw three-monitor set-ups, in a line or as an L, with any monitor primary, panels on any outer edge, and per-monitor scales. The default seed should keep giving today's set-ups.

Today `ScreenSetup::generate` takes a `twoMonitors` flag. It lays out one or two monitors from the origin, either side by side or stacked, and picks the primary out of two. The outer edges, where panels may go, come from a hard-coded table: "tblr" for one monitor, "tlr"/"blr" when stacked, "tbl"/"tbr" when side by side. With own scales it scales one of the two monitors and may give the other a second scale. It redraws the set-up when `dropFits(0, 1)` and `dropFits(1, 0)` both fail. Each of these steps assumes exactly two monitors, so adding a third means reworking all of them, not just adding another flag.

First, the flag becomes a monitor count. With three monitors, a third of the time they are stacked. When not stacked, half the time they form an L. For the L, a `corner` value from 0 to 3 says which of the first two monitors the third sits beside and whether it goes under or over. The third is aligned to that monitor's edge facing the other one, so it reaches away from the other one. If it goes over, its y coordinate is negative. I therefore translate all monitors so that the bounding box from `root()` starts at zero, because the X screen starts there.

The edge table can't describe an L. Instead I test each edge of each monitor directly. I build the strip from that edge out to the root's edge and skip the edge if any monitor intersects the strip. That strip is exactly what a panel's strut on that edge would reserve. So this rule also keeps panels off edges that face another monitor diagonally. That matters because, as the code already notes, openbox takes such a panel to reserve everything beyond it. For one or two monitors the test produces the same edges as the old table. The random draws happen in the same order, so the default seed should keep producing the same set-ups. That still needs a look, though, since `stacked` now consumes a draw in the same place when count is 2 or 3.

The scale logic generalises. The primary is any of `count`, and the scaled monitor is any of `count`. For the "two scaled monitors" case, I collect the unscaled ones, pick one of them, and compare its new scale against the scaled monitor, found by taking the max of the scales. The redraw condition becomes whether any pair of monitors with different scales lets the main window drop from one into the other. I put that in a `dropPairs()` helper. The drop part of the test probably wants to use those pairs instead of assuming 0 and 1, so the callers of `dropFits` elsewhere need checking too.

An L or a three-in-a-row of 2560-wide monitors can exceed the dummy driver's fixed `Virtual 5120 2304`. I make the Virtual size the larger of that and the root's width or height. In `runMatrix`, odd set-ups still get several monitors where the machine can make them. To keep the default seed reproducible, only a seed other than 1 draws three instead of two, half the time. The header comment and the usage text need to say this as well.

A test should pin down a few things. Every window frame stays inside its monitor's free area on three-monitor set-ups, including the L with the third monitor over the first. Panels appear only on edges with a clear strip to the root's edge. The drop checks run over the valid pairs. Seed 1 still reproduces the previous set-ups.